Start-up recovery can clean up another copy's leftover folders while that copy is running. It checks whether the product's lock is taken elsewhere, then acts, so an update can begin in between. Recovery needs to hold off any other install of the product until its work is done, so two copies sharing one Community folder never undo each other's swap.

Today LockedElsewhere probes the product's lock file with a throwaway FileLock and releases it at once. RecoverOwnFolders then puts back or deletes the folder with no lock held. Another copy, or another thread here, can take the product lock between the probe and the cleanup and start a swap that the recovery then tramples. The gap between check and action is the cause. The fix is to keep the lock for the whole recovery of that leftover, so I am replacing the probe with a RecoveryLock object that takes the file lock and holds it until it goes out of scope. If this process already holds the product's lock (gLocked), the lock counts as ok. ActiveHere still separates our own install's folders.

There is also a risk inside this process. An install starting here during recovery could fail its TryLock against our own recovery's lock and decide another copy is at work. To avoid that, a gTakingMutex is held by RecoveryLock for its whole lifetime, and ProductLock takes it around its TryLock, so a local install waits instead. The test needs to cover both orders: a recovery during another copy's half-done swap leaves the folders alone, and an update started by another copy during recovery changes nothing. It also needs a same-process install during recovery that waits for the recovery and then succeeds.